The FitToScreen call in the TfrmIntegCheck constructor is not laid out the way the project's formatter wants it. Other files also have include order and long initialiser lines that drift from that style. The source should match the formatter's output so formatting checks pass, and so later changes don't pick up unrelated whitespace noise.

Right now the constructor calls FitToScreen with `*this` on the first line and the QSize argument wrapped and aligned under the open parenthesis. That splits the `std::max(900, margins.left() + WholeGridWidth(*grdErrors) + margins.right())` width and the 420 height across two lines. The formatter probably prefers to break right after the open parenthesis and keep the whole QSize expression on one continuation line, because that fits within the column limit. Nothing about behaviour changes: the same width floor of 900, the same margins sum, the same height of 420, and the same GuardedConnect wiring afterwards.

I'm only moving line breaks in this file, not reworking the expression or adding a local variable. A local would read fine but goes beyond a whitespace-only pass. The companion edits are the same kind of change: QHeaderView and QKeyEvent includes put in sorted order, and title and form tables rewrapped. No test can see any of this. The only check is that running the formatter again leaves the file unchanged and that the build still compiles.